The lambda chart shows only the reading line, the stoichiometric dashed line and the warm-up shading. It has none of the rich, target and lean bands that the driver's dial uses. The chart should shade those same bands behind its line when the display settings turn bands on, and show none when they are off. That way both views read the mixture the same way.

Today TLambdaPlot draws the lambda graph, a dashed line at 1.00, a warm-up band graph and an AFR right axis, and it has no idea of mixture zones. The main window is gaining display settings with rich, target and lean limits, so the chart needs a way to take a list of bands and draw them. I'll give the plot a small band description holding a low and high lambda and a colour. A setter will replace whatever bands exist. Each band becomes a QCPItemRect on the background layer, spanning the axis rect horizontally by ratio and the band's lambda range vertically. That way the bands follow zoom and panning without recomputation. Using extra graphs instead, like the warm-up band, would need points along the time axis and updating as data arrives.

The setter must remove the old items before adding new ones. An empty list must simply clear them, which is the "bands off" case. The items should be unselectable so they don't interfere with clicks on the line, and the plot should queue a replot after the change. I'll expose the current rectangles so a test can check the count and coordinates after setting bands, check that a second call replaces the first set rather than adding to it, and check that an empty list leaves none. The main window has to map its display settings to bands: rich from 0 to RichLimit, an optional target band, and lean from LeanLimit upward. It then calls the setter whenever those settings change.